When the grid's model is reset, for example after inserting a row through the navigator or after a refused post, the table view picks a current cell by itself, and the grid passes that choice on to the dataset as a move. The dataset jumps to the wrong record, or tries to leave a row it is still editing. A reset should never move the dataset's current record.

DbGrid::currentChanged forwards any valid new current index to an active dataset unless m_following is set or the row already matches m_model->currentRow(). During a model reset, the view closes any open editor and then chooses a current index of its own. That choice arrives through currentChanged with no guard in place, so it is treated as a user navigation. With an inserted row this can move the dataset off the record being edited and discard it. With a refused post it can retry the move. The modelReset handler already resyncs the view afterwards through followDataSet(m_model->currentRow()), so anything the view picks before that point is noise.

I add an m_resetting flag to the header next to m_following. It is set on modelAboutToBeReset and cleared at the start of the modelReset handler, before followDataSet runs, and currentChanged returns early while it is set. I can't reuse m_following because followDataSet probably manages that flag itself. Tests should cover two cases. First, an inserted row keeps its position and can be edited and posted in place. Second, a post refused on a row change shows the error once and leaves RecNo and dsEdit unchanged.